Two lab benchmarks, the main-window tick with the lab open and the step-responses chart paint, each build the same starting state themselves. Each creates the model, history, gears and form, opens the lab, optionally runs a sweep of N kept runs of 0.4 s, sets the setpoint to 100 and presses Process. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure comparable states. I want that shared starting state written once, so that both benchmarks start from the same state by construction and what they measure stays unchanged.

Today BM_WindowTickWithLab and BM_LabResponsesPaint open with the same block of code. It declares a DriveModel, a TimeHistory and a GearPair, builds a TForm1 from them and calls QualityOfRegulation1Click. It reads the kept count from state.range(0). If that count is positive, it builds the duration string "0" + DecimalSeparator() + "4" and calls RunLabSweep on the lab window. Then it sets SpinEdit2 to "100" and calls Button2Click. After that the two benchmarks differ: one ticks once and paints Chart1, the other runs 400 Timer1Timer calls before it paints the responses chart. Only the duplicated prefix is the problem.

I'll put that prefix into a small struct that owns the model, history, gears and form and runs the setup in a constructor taking the kept count. Each benchmark then constructs one instance and takes references to the form and the lab window. A free helper function returning a form won't work, because TForm1 takes the model, history and gears by reference. Those objects must outlive the form, so they belong together as members. The members are declared with the form last, so it is built after the three objects it refers to. The form is built with a default member initializer and braces, which runs before the constructor body. That body needs the form already built, and it is.

The order of the steps must stay the same: open the lab, run the optional sweep, set the setpoint, press Process. The kept == 0 case must still skip the sweep. Each benchmark also still has to fetch LabWindow() itself after construction, which is cheap. The struct is used in both places, so it has to sit above BM_WindowTickWithLab and be visible in BM_LabResponsesPaint further down the file. That later benchmark sits inside a namespace block, and I need to check that name lookup still finds the struct there. No new test is needed. Both benchmarks should run with the same arguments and give comparable numbers.